Spell checking a large HTML page is slow. The page word scanner does too much work for every byte. Each letter of a word goes through the address check and a per-character string conversion. Tag and attribute names are read one character per call. Handing each word to the dictionary makes another conversion, even when the word is plain ASCII. Most page text is ordinary ASCII words, so most of this work is wasted. I want the scanner and the word encoding to run noticeably faster on typical pages. The words found, their start and end positions, and the skipping of addresses and names must stay exactly the same.

Today `Next` tries `AddressEnd` at the start of every candidate word. That function walks forward until it reaches one of the stop bytes, testing each byte with `QByteArrayView::contains` against a string literal. After that, the letter loop decodes each character with `CharAt` and appends it through `QString::fromUcs4(&ch, 1)`, which builds a temporary string for every letter. `StepTag` is also slow for names. In the `Name` and `AttributeName` steps it takes one character, advances `pos` by one and returns, so the caller's dispatch runs once per character of every tag and attribute name. These are the paths every byte of a page goes through, and that is where the time goes.

My plan is to classify bytes once, in a 256-entry table built at startup. It marks ASCII letters and the same stop bytes `AddressEnd` uses today. `IsStop` becomes a single table lookup, and `AddressEnd` uses it instead of `contains`, so its behaviour does not change. I prefer a table to a chain of comparisons because both the stop set and the letter test are needed on the hot path, and one indexed load covers both.

On top of the table I add a fast path in `Next`. It reads a run of ASCII letters and returns it straight away as a Latin-1 word. It only does this when the run clearly cannot be part of an address or a name: the run ends at the end of the piece, or at a stop byte other than the apostrophe, or at a '.' or ':' that is itself followed by the end or by a stop. In every other case the byte is something like ".", "/", "@", ":" followed by more text, a digit, an underscore, a hyphen, an apostrophe or a non-ASCII byte. Those cases fall through to the existing code: `AddressEnd` first, then the full loop. The apostrophe has to be excluded because "don't" is read as one word by the slow loop. Excluding it also covers a single-quoted attribute value, where the slow loop's `Quote` check still decides where the value ends. A '"' quote is already a stop, so the fast path ends there as it should. I believe a bare letter run ending like this is never an address, but that is an inference. A test has to hold `AddressEnd` to it, for example with "word." at the end of a sentence and "localhost:" before a space.

In the slow loop I append each letter as one or two `QChar`s, splitting it into surrogates when `QChar::requiresSurrogates` says so. This is equivalent to `fromUcs4` but makes no temporary string, and I reserve a small capacity up front. In `StepTag`, the name and attribute-name steps loop over the rest of the piece themselves. They use the same stop conditions as before. If the piece runs out in the middle of a name, the step stays as it is and scanning resumes with the next piece, as it does now.

Alongside this, `SpellChecker::Encode` gets an ASCII copy for UTF-8 dictionaries. It falls back to `toStdString` at the first code unit at or above 0x80, so the output is byte for byte the same.

Tests should pin down the word list and positions for several kinds of input: mixed-case ASCII words, words cut off at piece boundaries, "don't", "www.example.org", "a/b", "index.html", "name@host", "word." and "word:" before spaces, letters followed by digits or hyphens, and a letter outside the Basic Multilingual Plane. They should also cover tag and attribute names split across pieces, including script and style raw-text detection. Finally, `Encode` should match `toStdString` for both ASCII and non-ASCII words.